Searching a large archive (around a hundred thousand articles) spends much of its time deciding, page by page, whether the index already knows the page's text. Each check hashes the stored name and probes the name table, and misses in that table dominate. A search asks for the pages in catalogue order, which is the order the index was built in, so most of this work repeats what is already known. Page checks should become cheap when names come in that order. Answers must stay exactly as they are for any order, including pages that were updated or forgotten.

Today `PageOf(storedName)` calls `byName_.Find` for every page the candidate filter judges. It returns nullopt when the name is unknown or its record is flagged `kUnsure`. `CandidateFilter::Judge` calls it once per article. The names arrive in catalogue order, and the records in `pages_` were pushed in that same order when the index was built. So the record after the one just found is nearly always the one wanted next.

I want a second `PageOf` that takes a hint by reference. It first tries `pages_[hint]`: if that slot is in range, not `kDead`, and its name equals the stored name, it takes it. Otherwise it falls back to `byName_.Find`. Either way it sets the hint to the found number plus one, and only then applies the `kUnsure` check, so an unsure page still moves the cursor forward. A name that is not in the index returns nullopt and leaves the hint alone. The filter keeps the hint as a mutable member starting at 0, because `Judge` is const. If `Judge` can ever be called from several threads at once, that member would be shared between them, and I still need to check how the filter is used.

The shortcut is correct only if a non-dead record with a matching name is always the record the name table points to. In other words, at most one live record per name. `Update` appends a new record and marks the old one dead, and `Forget` marks records dead; I should confirm both. A file on disk might still carry two live records for one name. So `Open` enforces the rule while it loads: when `byName_.Set` reports an earlier number for the name, that earlier record is flagged `kDead`. I am relying on `Set` returning the number it replaced. I prefer this to checking the name table on every hint hit, because that check would bring back the very probe I am trying to avoid.

Alongside this, the code that takes stat stamps and reads pages moves to a shared page-file module. `StampOfStat`, `StampOfPath` and the `PageStamp` struct leave this file and its header, and the header includes `search/page_file.h` instead. `StampOf` keeps calling `StampOfPath`, which now has to be declared there. `ReadPage` and `PageMatcher::Test` move to `ReadStoredPage`, which tells a missing page apart from an unreadable one.

The test should look up every name with a running hint and compare each answer with the plain `PageOf`. It should do this in build order, in reverse order, and in an order that has a name unknown to the index and that ends with a name asked for a second time. Beforehand, one page should be updated so its first record is dead, and one page forgotten. A separate check asserts that the forgotten name yields nothing.